Sending to the IRC server blocks the caller until every byte is written or a timeout passes. If the server stops reading, the whole session stalls on one write. Sending should take whatever the socket accepts now and return, so the caller can queue the rest and keep running.

Right now transport_send loops until all of data is written. It uses a deadline from session_now_ms() plus timeout_ms, waits for POLLOUT on plain sockets, and goes through tls_retry for SSL_write. A server that reads slowly therefore holds the caller for up to timeout_ms on every send. I want to replace it with transport_send_some, which makes a single attempt. It returns the bytes written, TRANSPORT_WOULD_BLOCK on EAGAIN, EWOULDBLOCK or EINTR (or on SSL WANT_WRITE/WANT_READ), and -1 otherwise. The caller probably keeps a send queue and retries later. I still need to check the callers of transport_send and move them over.

TLS constrains the design. After a WANT result, OpenSSL needs the same bytes offered again. The queue head moves as the queue compacts, so I keep SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER and add SSL_MODE_ENABLE_PARTIAL_WRITE so SSL_write can report a partial count. The header comment has to state the rule about re-offering the bytes. A test should have the fake server shrink its receive buffer and stop reading, then check that the client does not block, does not lose bytes, and finishes once the server reads again. It should do this over both plain and TLS connections.